The side tree scenario for Japanese names whose second byte is a mark does not really check renaming. It adds a new tag first and then renames "the first row", so the row it renames depends on where the new tag sorts. The test therefore accepts either tag as the renamed one and never checks which tag the task "Call Tom" ends up with. A rename that hits the wrong tag, or leaves the task pointing at the old name, would still pass. The scenario should rename the task's own tag, then add a new tag, and check the exact outcome.

Right now the scenario types an elephant-named task, moves into the tag tree with Ctrl+Right and clicks the "< New tag >" label to add zebra. It escapes, clicks TreeRow(1), presses Return and types river over the chosen name. Zebra has just been inserted, so TreeRow(1) may be the zebra row or the elephant row. The checks show this: two tag lines, one of them river, one of elephant or zebra, and either "[elephant]" or "[river]" somewhere in the file. That is not a rename test. It only shows that something was renamed and that nothing crashed.

The fix is to do the steps in an order whose row positions I know. First I rename, while the tree still holds only the tags that existed before. The task's tag then sits right after "home", at TreeRow(2). After the rename I click the new-tag label, type zebra, press Return and Escape. I could instead keep the old order and look for the row by its text. But that needs a way to find tree rows by their label, and it would still not say which tag the task uses. Putting the rename first is simpler and keeps the same keystrokes. I keep the guard that an "Edit" has focus after Return, and the NoDialogFor checks after the river and zebra Returns, because double-byte input that goes wrong would probably show up as a dialog or a missing editor.

Then the assertions can be exact. I sort TagLines and compare the result with "home", the zebra bytes and the river bytes. To pin the task itself, I read the saved tasks with SavedTasks and TSavedTask, which means including ShownListSupport.h. "Call Tom" must appear exactly once, and its Tags must equal the river bytes. So the rename must carry over to the task that had the tag, not just to the tag list. The lists check stays as it is: Work, Home and the elephant list.

One edge case: sorting compares raw bytes, so the expected vector has to be in byte order, with "home" first because it is ASCII. The order between the zebra and river bytes depends on their lead bytes, which I still need to check against the constants. If the expected order is wrong, the test will fail even when the application behaves correctly.